A tunnel connection trusts the SSH server to respect the channel window. When the local client reads slowly and the server keeps sending past that window, every extra byte is held in memory with no limit. Such a connection should be closed once it holds more than a fixed bound, and the closure should be logged with the target host and port.

In channelData, while m_downstreamBlocked is set, the code records m_downstream.size() - m_downstreamSent + length as buffered and returns 0. That leaves the data with libssh, which keeps the window closed. After a short send it also records what the socket did not take. Neither path has a ceiling, so a server that ignores the window makes the held amount grow without end. I'll compute the held amount in both places. If it exceeds TunnelService::connectionBufferBound, I'll log the event and end the connection.

The connection can't be finished from inside libssh's callback. The client-gone branch already posts finish() to the strand behind m_finishPosted, so I'll pull that into postFinish() and reuse it. After a finish is posted, all further data will be dropped by returning length. The log line needs "host:port", so I'll store m_target in start(). A test should have a server send well past its window to a client that is not reading. It should check that the connection closes and the notice is logged, and that a server that keeps to its window is never cut off.